The window can only write a sheet's data as one kind of JSON, while the command line offers several data formats: JSON array, JSON hash, Godot, and CSS with a page that shows it. Users want to pick any of these in the window, and have it remembered. The overwrite check should also cover every file that gets written.

Today TConversionSettings carries only a WriteData flag, commented as "the sheet's JSON data". The window's overwrite check in ChooseSheetFile only knows about the sheet and a single DefaultDataName file. It calls KeepBothName with a bool. So I add a DataFormat field to the settings, defaulting to JsonArray, which is the command line's default. The CSS format also produces an HTML page named after the data file. That means which files a conversion writes now depends on the format, not just on WriteData. Rather than repeat that logic in the form, I declare CompanionFiles here, next to the settings. It returns the data file and, for CSS, the page. It returns nothing when the engine is ImageMagick or when WriteData is off. This header now needs SheetData.h for TSheetDataFormat.

The form then checks the sheet plus these companions for existing files. For "keep both", it passes their extensions to KeepBothName, which probably needs a matching change. StartBuiltIn sets the job's data format and asks for HTML only when the format is CSS. Tests should check that CompanionFiles returns nothing for ImageMagick or without data, one file for the JSON and Godot formats, and two files for CSS. They should also check that an existing CSS page alone is enough to trigger the overwrite question.